Two packet fuzz targets each carry their own copy of the byte reader that feeds bytes in one at a time, and of the helper that keeps the start byte out of noise. The copies can drift apart. Both targets should share one definition and keep their current behaviour.

This fuzz target defines a local Reader in an anonymous namespace. Its Next() returns the next input byte, or zero once the input is used up. The target also has NotStart, which bumps kPacketStart by one so that noise never holds a start byte. The other packet fuzz target has the same two pieces word for word, with a comment giving the reason: a start byte in noise can begin a false frame that passes its CRC by chance, and no receiver could tell that from a real one. This is the same kind of duplication the test suite is shedding elsewhere (ResidentKiB, the Activate helper), so I am moving these into a shared tests/fuzz/FuzzInput.h. Each target then includes it and builds a FuzzReader from the same data and size.

The shared header must keep the exact semantics. Zeros after the end of input and start-to-start+1 mapping matter, because changing either would change what existing corpora exercise. The comment explaining why noise avoids the start byte belongs with the shared helper. I assume it keeps the name NotStart, since the call sites elsewhere in these files are not being touched. CrcOf and Frame stay local to this file. The header needs packet/Util.h or some other source of kPacketStart. There is no new test, but both fuzzers should still build and replay their corpora the same way as before.